The data module can only open a local SQLite file, so the program cannot run against a shared PostgreSQL server. It should open either a SQLite file or a server database. For a file it must keep refusing files that are not ours, and it must never create anything. Windows that ask for the database file should still work.

Right now TDM1 keeps only a path, m_path. Its open(path) rolls back an interrupted save and checks the file header. It then adds a QSQLITE connection with SQLite pragmas, reads sqlite_master to find missing tables, and runs the upgrade statements. All of this is tied to SQLite. I want TDM1 to hold a DatabaseLocation instead of a path, and to add open(const DatabaseLocation&) beside the existing open(path). The old overload just forwards with DatabaseLocation::file(path), so current callers keep working. The engine-specific steps move behind EngineFor(kind): connect(), tablesPresent() and a per-kind upgradeStatements.

The file-only steps, rollBackInterruptedSave and CheckDatabaseFile, run only when the location is not a server. path() stays for callers that copy or back up the file. It returns the target for a file and an empty string on a server, and those callers probably need a look so they handle that empty value. Tests should cover both engines. A server database missing tables must be refused. A bad or partial SQLite file must still be rejected without creating anything. path() must be empty for a server location.